Scanning the current user's registry sometimes reports a bogus finding: the temporary key the sweeper briefly creates under HKEY_CURRENT_USER to locate the user's hive. Another area can list it while it exists and report it after it is gone. Such marker keys, and anything below them, should never be reported. Keys that merely share the marker's leading characters should still appear.

Right now DiscoverCurrentUserHive creates a marker key below HKEY_CURRENT_USER, uses it to find the hive, and a remover deletes it again. Report trims a trailing backslash and builds the path text, so nothing stops the marker from being reported. An area walking HKEY_CURRENT_USER\Software in parallel can see the marker, maybe as an empty software key, and report it after it has been removed. Checking at look time does not help, because the removal can fall between that area's look and its report. So I filter in Report itself. I keep a small process-wide, mutex-guarded list of marker paths and return early for HKEY_CURRENT_USER paths that are covered by it. I record the path before CreateKeyReportingNew, so it is known before the key exists. If the key was not newly created it belongs to someone else, and I forget it again. Names hold a tick count, so keeping the last 64 indefinitely costs nothing.

Matching has to be case-insensitive (SameText) and on whole key names. A covered path equals the marker or continues with a backslash, so marker+"0" still reports. To test this, the sweeper exposes the last marker through LastHiveMarker. The test should check that the marker and marker\Sub produce no items, and that marker+"0" is reported under HKEY_CURRENT_USER.